When a stop is requested, each running child should be asked to stop only once, the way Ctrl-C does. Today repeated requests, or the terminal's own Ctrl-C arriving as well, can end a child abruptly instead of letting it clean up its unfinished files.

Right now the Windows ChildProcess::Interrupt calls TerminateProcess whenever end_ is empty, so every call repeats the request. It also uses SIGINT to build the exit code 128 + SIGINT without including <csignal>, and probably compiles today only because some other header brings it in. The POSIX version has the same shape with kill(SIGINT). There, the child shares the terminal's process group, so a Ctrl-C reaches it directly and again through Interrupt. The header comment does not yet note that a second request would end the child at once rather than let it remove its unfinished files.

I am adding an interrupted_ flag to the class, defaulting to false. Interrupt returns early if the child has ended or has already been interrupted, and otherwise sets the flag before acting. I am doing this on both platforms so the contract in the header is the same everywhere. On POSIX the child also gets its own process group, so only our single SIGINT reaches it. On Windows a repeat TerminateProcess is probably harmless, but the flag keeps the behaviour uniform. I am also including <csignal> explicitly. A test should call Interrupt twice and check that the child sees one interrupt and still cleans up.